When a frame is downscaled on both axes, the Lanczos resampler first resamples every input row the vertical pass needs into one intermediate buffer, and only then runs the vertical pass. For large frames that buffer holds nearly the whole frame at output width. It falls out of cache before the vertical pass reads it back, and it takes far more memory than needed. I want the two-axis path to work in cache with a small, steady buffer. The output must stay byte-for-byte what it is now, which matches Pillow's Image.LANCZOS. The single-axis and copy-only paths should also be easier to follow.

Today `resize` runs a horizontal pass over the rows from `m_vertical.first.front()` to the end of the last window, writing them into `m_intermediate`. That buffer is sized rows times `out_row_bytes`. It then runs the vertical pass over that buffer, using `row_offset` to turn frame row numbers into buffer rows. The same function also handles horizontal only, vertical only and plain copy, all through shared variables (`source`, `source_stride`, `source_pixel_bytes`) and early returns. The both-axes cost is the problem. The intermediate is written in full, then read back much later, so for a big capture every row round-trips through memory.

The vertical kernel for output row yy only touches rows `first` through `first + taps - 1`, and `taps` is at most `m_vertical.kernel_size`. So I keep a ring of `kernel_size` horizontally resampled rows, indexed by frame row modulo `kernel_size`. Before each output row I produce the missing rows: a counter `next` is raised to at least `first`, then advanced to `first + taps`. Rows below `first` that no window reads are never resampled, just as the current `first_row` trimming avoids them. This relies on window starts and ends not going backwards as yy grows, so the rows still needed are always the newest `kernel_size` in the ring. That holds for Pillow-style windows, where both bounds come from a rising centre clamped to the image, but I want a test to guard it. The arithmetic per row is unchanged: the same 8-bit rounded horizontal rows feed the same `vertical_row` with the same coefficients. Results are therefore identical; only the order of the work changes.

I considered keeping the existing structure and just shrinking the buffer. The shared source variables make that awkward, so I restructure `resize` into four explicit cases. With neither axis changing, it does the plain widening copy. With only horizontal, each row goes straight into `m_output`. With only vertical, it reads from `frame.row`, runs `vertical_row` into `m_packed_row` at the frame's own pixel size, then copies three bytes per pixel into the output with a zero fourth byte. The both-axes case uses the ring. The 3-to-4 byte widening before `horizontal_row` moves into a private helper, `_horizontal`, because both the horizontal-only and ring paths need it. A shared `result` view and an `output_row` lambda remove the repeated view construction.

One subtlety is in the vertical-only case with 4-byte input. It now always goes through the packed row, and the copy stride becomes `frame.bytes_per_pixel` instead of a hard-coded 3. That is required, since the packed row is at the frame's pixel size. As a result the fourth output byte is always 0 rather than the resampled padding byte. That matches every other path and seems right, but I should check no caller reads that byte.

Elsewhere, the header gains the `_horizontal` declaration, and its comment should say the passes are interleaved row by row with identical results. `m_intermediate` now stays at `kernel_size` rows, so buffer reuse across frames of a steady size still means no allocation.

Tests should pin the output against the existing Pillow reference data for downscales on both axes, with 3- and 4-byte input and padded row strides. They should cover output heights of one, tall narrow frames where windows overlap heavily, and ratios where `taps` varies between rows near the edges. Each single-axis case needs a check too, and so does the fourth byte being zero.